On desktops where the browser cannot open the help pages, pressing help shows nothing useful, and the user is left without help. The help should still appear there, inside the program itself, so that help is always reachable no matter what desktop the program runs on.

Today the help is HTML pages in the "help" folder beside the program, one per context number. zeigeHilfe hands the start page or the context page to the desktop's browser and returns 1 only when that hand-off happens. When the desktop has no browser or refuses the local file, the user gets nothing. I want a fallback to the program's own help window, so the same page is shown either way. I am not replacing the browser, because where it works it is the familiar choice. The header only carries the contract, so its top comment and the return-value comment of zeigeHilfe change to say that 1 means the page is shown in the browser or in the help window.

The real work probably lives in the implementation file and in a new help window that still needs a look. That window must resolve links between pages relative to the page's folder, including a start page other than the default passed in datei. A missing context page or a missing file should still be reported and still return 0. zeigeHilfethema should get the fallback through zeigeHilfe without its own change, but I should confirm that. A test should check three things. When the browser fails, an existing page still returns 1. A missing page still returns 0. The hhInhalt start page and the hhKontext context page both open the right file.